The fakefe test for waits and bad scripts checks timing only for scripts that wait. For scripts that fakefe refuses, it checks just that nothing was listening and the error text. That would still pass if fakefe quietly waited out its default limit of 10 s before failing. The refusal path should also be held to a time bound: it has to fail well short of the default limit. The timing check for waiting scripts should read more plainly, and its meaning should stay the same.

Today the test starts fakefe with "--timeout 0.5" and watches its stdout for the "listening on port" line and its stderr for the row's error. A small lambda, since, measures from a given time point to the first reading where the failure was seen. For waiting rows it is called twice with listening.Before(0), to check at least 0.5 s and under 6.0 s. For refused rows the test asserts only that listening was never seen. Nothing times that path, so a fakefe that hung until its default 10 s limit and then printed the right error would pass.

In the refused case fakefe writes nothing before its failure, so no output can serve as a starting mark. I will record steady_clock::now() just before constructing the Process and measure failed.After(0) against that. Taking the time before the start means the figure can only overstate fakefe's run, never understate it. A fakefe that waited out its 10 s default would then show at least 10 s. So the bound is EXPECT_LT(..., 10.0) with a message about the default limit. I will not use a tighter bound, because process start-up and polling jitter are counted in it. The comment will say why the count begins before the start.

With both its calls computing the same figure, the since lambda no longer earns its place. I will compute a local waited once in the waiting branch and compare it against the same 0.5 and 6.0 bounds. The bounds are unchanged and the reading stays the same. The test should pin down that refused scripts fail promptly and with nothing listening, and that waits still respect the given limit.